Folders, FIFOs, sockets and devices are not recorded today. A FIFO shows up as new at every check, and when a folder's mode or owners change, or a special file is swapped or deleted, nothing puts it back. The wanted outcome is that init records these places and a check compares them with the record. A restore should bring them back as they were recorded. Changes to them should be taken in by re-running init, not from a review. The user needs to be told clearly when any of this cannot be done.

The notice table is an X-macro list. It ends with kCannotPutBackInodeFlags, kCannotWriteEvents and kReportNotSent, and it has no codes for places, meaning folders and special files. The walker now records folders and special files, and the response can recreate a FIFO and reset a folder's mode and owners. Those paths need messages to emit. The acceptor needs one to refuse a review item that is a recorded place. Restoring needs one for a special file that cannot be made again. It needs another for a special file that was replaced between being made and being given its owner and mode; that one is reported and left alone. So I am adding kPlaceAcceptedByInit, kCannotRemakeSpecialFile and kSpecialFileSwapped. I put them before the events and report codes so they sit next to the other restore notices.

The X-macro keeps the enum and any tables built from it in step. Each response-pattern switch still needs a case per code, so I am adding the Japanese strings now. The other locales probably need a look too. The trailing comments from kCannotRemakeSpecialFile on align in a new column, narrower than the existing one, and the last entry has no backslash. Tests should check three things. A folder comes back to its recorded facts. A deleted FIFO is remade with its recorded mode and owners. A link swapped in right after mknodat is not chowned.